A new game's company and brand names are read from the names file inside world generation, so nothing outside the generator knows which names a world was built with. The game's record needs to hold everything a world follows from (the settings, the names and the generator state) so that a recorded game can be begun and played again. When it is replayed, the names as they were at the start have to be used, not whatever the names file holds now. Generating a fresh world should behave exactly as it does today.

Right now GenerateWorld sets the map number from the settings, clamping it to 1 when it falls outside 1..kMaps, and then calls SetMapNames(s). That call fills in the company, brand and town names as one side effect, reading the names file. Because of this, the names that went into a world are never an input I can capture or supply. A session that wants to record a new game's start, or begin a recorded one, has no way to pass in the names it recorded.

I'm going to split the name lookup out into NamesForNewWorld. It loads the names into a scratch GameState that carries only the program directory and the chosen map number, and it returns the company and brand names. GenerateWorld gets an overload that takes those names explicitly. The old signature stays as a thin wrapper that looks the names up and then forwards, so callers that don't care about replay keep working. I'll move the map clamp into a small helper, MapOf, so the lookup and the generator can't disagree about which map is meant. Town names aren't read from the file, so GenerateWorld copies them straight from kTownNames for the map. I considered keeping SetMapNames and overwriting its results afterwards, but that would still read the file during a replay, and I want that read to happen only when the caller asks.

The session has to change along with this. NewGame should fetch the names first, pass them into GenerateWorld, and record them together with the settings and the generator state. Tests should check three things: a world generated through the wrapper matches one generated with explicitly looked-up names; supplying different names yields exactly those company and brand names; and an out-of-range map number falls back to map 1 for both the names and the towns.